The paddle save rules (how the left/right choice and bite point turn into a mode value, and how the last stored mode is read back) sit in a helper that only the window uses. The shifter setting key is also a literal typed into the window code. The command line and the local server need to store paddle mode and shifter settings exactly as the window does. These rules and key names should be shared, so every front end writes the same values under the same keys.

Right now the window's paddle page calls paddlesave::paddleModeValue with the two radio buttons and the bite slider. It gets the last stored mode from paddlesave::storedPaddleMode on the slider's status tip text. It then passes both to storedsettings::savePaddleMode. So half the paddle logic lives in paddlesave and half in storedsettings. onShifterStatus writes the shifter checkbox under a bare "EXTRA_SHIFTER" string. Encoder keys are built by a local helper in another window file. I'm moving paddleModeValue and storedPaddleMode into storedsettings, next to savePaddleMode. That way the other front ends, which already go through storedsettings, use one header for the whole paddle save. The behaviour stays the same: left gives the bite point, right gives bite point plus 101, neither gives -1, and text that isn't a number counts as 0.

For the keys I'm using a SettingsStore::extraShifterKey() accessor, like the encoderKey one the encoder code is switching to. I'm not just copying the literal, because a second copy could drift. Once the window no longer uses paddlesave, its include goes away and settingsstore.h takes its sorted place. I still need to check whether anything else includes paddlesave before I drop it. Tests should pin paddleModeValue for left, right and neither, including the -1 that becomes 0xFF once cut to a byte. They should also check that storedPaddleMode returns 0 on non-numeric text, and that extraShifterKey still equals "EXTRA_SHIFTER" so existing saved settings keep loading.